When the image view is zoomed out or shown at a high-DPI ratio, thin strips of stale content can show along the image's edges after a repaint. These are pixels that neither the background fill nor the image covers. Separately, releasing a picker drag at a new point can commit a rectangle that is not snapped, or is snapped incorrectly, for that release position. Both need fixing so that zoomed drawing is clean and drags land where the user expects.

In DrawImage I fill the dirty area minus the image's widget rectangle, trusting the image to paint the rest. That holds only at device pixel ratio 1 and zoom of at least 1. When the zoom is below 1, or the DPR is fractional or above 1, the image's edges can fall inside a logical pixel. The background fill then skips a pixel that the image only partly covers, and stale content shows through. I'll subtract a rectangle shrunk by one pixel on each side in those cases. The border pixel gets filled and the image draws over it. That is cheap, and it avoids rounding the image rect per transform. The exact case keeps subtracting the full rect, so there is no overdraw.

In mouseReleaseEvent, SnappedTrackedRect is called after TrackRelease. Probably the tracker has by then forgotten which edges the drag moves, and the release point may never have been applied. I'll call TrackMove(point) first and take the snapped rect before releasing, then use it only if bMoved is true. Tests should cover a drag at 2x that ends on an odd distance and still snaps, a rubber band, and snapping to opaque edges. They should also check that the painted borders at fractional zoom carry no stale pixels.